Mouse-wheel zoom in the view does not always land on the scale it should. At small scales the zoom-in step can round the wrong way: Skala 3 should give exactly 2.5 before rounding. The zoom-out step near the maximum can behave the same way. Wheel zoom should produce predictable, exactly reproducible scales.

KolkoDoSiebie computes Skala / 12000 * 10000 in long double. The first division is already inexact, because 3 / 12000 has no finite binary form. So the intermediate carries an error, and for Skala 3 the result sits near 2.5 rather than on it. Zaokraglij then resolves that near-tie by chance instead of by its own tie rule. If I multiply first and divide once (Skala * 10000 / 12000), only one rounding happens, and 30000 / 12000 yields exactly 2.5. KolkoOdSiebie has a similar weakness. For Skala ≥ 5 it multiplies by the 1.2L literal, which is not exactly 1.2 in binary. The product can then fall just on the wrong side of the s > SkalaMaks comparison or of a rounding boundary. Skala * 12 / 10 keeps the multiplication exact and rounds only once in the division.

The Skala * 2 branch below 5 is already exact, and the checks against SkalaMin and SkalaMaks and the ZoomWokolSrodka calls keep their form. A test should pin Skala 3 zooming in to the value Zaokraglij gives for an exact 2.5. It should also check zoom-out results for a few scales of 5 and up against integer arithmetic, including one where Skala * 1.2 equals SkalaMaks exactly.